The event-sound test pokes at raw numbers cast to SoundEvent and expects them to play nothing. No caller can produce such values, and the check breaks or changes meaning if the enum's numbering changes. The test should check only behaviour that real events can reach.

Right now, after checking that the scheme's sounds play for named events, the test calls PlaySound with static_cast<SoundEvent>(0) and static_cast<SoundEvent>(8). It then expects out.played to still hold two entries. Those values have no name. The check only works while neither number maps to an event in the table, so it depends on how the enum is numbered, not on anything callers can do. If someone adds an event that takes one of those values, the test fails for no real reason. I could swap in a named event that the table lacks, but probably none exists, and the table is meant to cover every event. So I'll drop the check instead of rewriting it.

The two calls add nothing to out.played, so the later checks still see the same vector. The "switched off" part, which sets SetDisableSound and plays DropBookmark, stays as it is. Tests in other files are being trimmed of similar checks in the same pass.